The car's static-collision gathering walks every mesh triangle of a model by hand: it looks up triangle indices, range-checks them against the triangle and vertex counts, and builds corner vectors from animated positions. Other world objects do the same kind of walk, and each copy carries its own small helpers. That duplication is easy to get subtly wrong and is tedious to keep in step. I want the car to visit a model's triangles through the shared way the world code already uses. It should behave exactly as before: the same triangles are considered, bad indices are still skipped, and the same contacts are gathered.

Right now kdx_car_gather_static moves the probe sphere into model space and then loops over model->meshes. For each mesh it reads triangleIndices and skips any triangle index outside numTriangles. For each triangle it skips any vertex index outside numVertices, then reads the three animatedPosition corners. It builds the face normal from the cross product, runs coll_sphere_triangle, and on a hit pushes a contact_triangle turned back to world space. The in_range and corner helpers in the anonymous namespace exist only to serve this loop. The obj_shared.h and modellib.h includes are probably here for it as well.

The shared header core/world/model_triangles.h, which other world files now include, offers model_each_triangle with a model_pose selector. I mean to hand it model_pose::animated and a lambda that takes the three corners. Inside the lambda, the normal, the sphere test and the push stay exactly as they are. A skipped triangle becomes a return from the lambda rather than a continue. I still need to check that model_each_triangle performs the same index validation, with the same bounds, and visits triangles in the same order. Otherwise a model with bad indices could crash, or the gathered contacts could come out in a different order. Once the loop is gone I can drop the helpers and the obj_shared.h and modellib.h includes. I should confirm nothing else in this file still relies on them, although the Model type now presumably comes in through the new header.

A test should feed a model with out-of-range triangle and vertex indices and expect no crash and no contacts from those faces. It should also check that a sphere touching a known face gathers one contact with world-space corners and a world-space normal, the same result as before.